Sales rung up at a till while it cannot reach the database are lost. They cannot be recorded and reconciled later. The schema should keep a place for offline sales, so that a till can go on selling and the sales arrive intact once it reconnects.

The schema the scripts create ends with the tills' blocks of numbers and their unused numbers. It has nowhere to store a sale that was rung up offline and sent later. I am adding one table for those sales to the creation scripts. Every test that counts tables then has to move by one. In the SettingDB test CreateFromNothingThenSave, the count over vt_created goes from 33 + 19 to 33 + 20, and its comment listing the tables gets "the sales rung up offline".

The schema-scripts test checks the same count against database(), so it goes from 52 to 53. Its ix_ index column count goes from 27 to 29. One column is the offline sales' index. The other is the blocks of numbers gaining a fourth column for their drawing's token, so that table's index needs reworking as well. The procedure count of 10 stays as it is. The tests should pin these exact counts, so that a table or index missing from either script fails loudly instead of drifting silently.